Two test files each declare their own room id constant named kRoom, with different values. This is confusing, and it can clash if the test sources are ever compiled together. Each file should give its constant a distinct, descriptive name without changing what any test checks.

In the invite-link test, kRoom is the room id {0..15} that matches kRoomHex. It is what ReadsEachFormByTheRules expects in got->relay->second. In the relay test, a different kRoom holds {1..16}. Each sits in its own file's anonymous namespace, so separate compilation is fine. But the two share a name while holding different bytes. Merging the sources, probably in a unity-style build, would make them collide, and a reader can easily mix them up. Renaming only one of them would still leave a generic name that hints at a shared value.

So I rename both: kInviteRoom in the invite-link test and kRelayRoom in the relay test. The values stay exactly as they are, and every use is updated. In the relay file those uses are the relay_host_room calls, the registration byte check, room->room(), and make_join. No test's behaviour should change. The existing assertions still pin the same bytes, and a build of both files would confirm nothing still refers to the old name.